The Python bindings can fit diagonal posteriors and run the full-covariance sweeper only on dense arrays. Users whose feature matrices are sparse, such as scipy CSR matrices with many columns and few nonzeros, have to densify them first. That wastes memory and time and can be impossible for wide data. The core library already understands CSR rows. The compiled module should accept a CSR matrix, given as its data, indices and indptr arrays plus its shape, for diagonal fitting and prediction and for the sweeper, so sparse data can be used directly.

The module entry point registers each group of bindings through a forward-declared `bind_*` function defined in its own translation unit (`bind_sweeper`, `bind_laplace`, `bind_partitioned`). The sparse bindings belong in a new translation unit of the same kind, declared next to the others and called at the end of the `NB_MODULE` body. I am keeping the CSR handling out of this file because it needs its own overloads for int32 and int64 indices and its own length checks on data, indices and indptr against the shape. Only the declaration and the call go here.

The sparse sweeper takes a key, so the sparse code needs the same conversion of a Python integer seed into a `veltor::Key`. Today `seed_key` lives in an anonymous namespace in this file, next to `bind_random`, so no other translation unit can reach it. Copying it would risk two seed encodings that drift apart. Instead I am moving it into the shared header, in that header's anonymous namespace, which needs `<vector>` and `veltor/random.hpp` there. This file then picks it up through the header, and `random_key` keeps calling it unchanged. The shortest two's-complement word encoding must stay exactly as it is, since existing seeds have to keep producing the same keys.

A test should check three things. First, `random_key` still gives the same key for an int64 seed, for a seed wider than 64 bits and for a negative wide seed. Second, a non-int seed still raises a type error. Third, the new sparse entry points match their dense counterparts on the same data converted to CSR, with both index widths. Mismatched indptr or indices lengths should raise clear errors.